Held output at a screen assumes that no single piece is larger than its gather, but a piece of text can be far larger, for example a long block of Shift_JIS or UTF-8 characters. Such a piece needs to reach the device whole and in order, after what was gathered before it. At a console, no device write may end in the middle of a character, and a piece that does fit must still never be split between two writes. The behaviour should hold for file and console screens, in both Shift_JIS and UTF-8.

Today `gatherForScreen` flushes what is gathered when a piece does not fit in the space left, then appends the whole piece. Its comment states the assumption outright: no piece is larger than the buffer. When a piece is larger than `output.capacity`, that append has nowhere to go. `writeText` also has a path that holds a long form as three separate pieces, split around the number, when the form is longer than its fixed 256-byte `LongestText`. That path does not help here, because a large plain piece is never broken up.

My fix lives in the gatherer. After the usual flush, while the rest of the piece is larger than the whole capacity, I append the longest prefix that ends between two characters, write it out, and continue with the remainder. The tail that is left then fits and is appended as usual. I could instead hand the large piece straight to the device in one write, but the gather exists to keep console writes bounded, and an existing test already checks that writes come in large pieces whose sizes are whole multiples of a character. Going through the gather keeps that property.

Finding the cut is where the two encodings differ. In UTF-8, a continuation byte identifies itself, so I can step back at most three bytes from the limit. If four bytes in a row all continue a character, the text is not valid UTF-8 and any cut will do. In Shift_JIS, a second byte can look like plain ASCII; the character I test with, 0x83 0x4A, ends in 'J'. Scanning backwards is therefore unreliable, and I have to walk forward from the start of the piece, counting a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes. That depends on each piece starting on a character boundary, which every cut preserves. With the three-piece path gone, `writeText` can probably size its stack buffer to the longest numbered text, so a filled-in header stays one piece. That needs a look against whatever bounds `NumberedText`.

There are several edge cases to cover. A piece that fits the gather but finds it nearly full must cause a flush and must not be split. A large piece must not line up with the gather's edges, so the test text starts with one ASCII byte before the multi-byte characters. Newlines inside the large piece have to survive the line-end translation at each screen.

One existing test has to change as well. It passes `"\n%d:\n"` with an empty second form. Probably either form can be chosen, and both now need the `%d` slot, so I give both the same text. The new test also uses `std::count`, so the file needs `<algorithm>`.

The new test runs over four screens: file, UTF-8 file, Shift_JIS console and UTF-8 console. It writes a small piece, a 20000-byte large piece, a small piece, a piece of `ScreenGatherSize - 10` bytes, a large piece of at least 40000 bytes, and a final piece. The test checks that the delivered bytes equal the pieces in order with line ends translated. For the two consoles it then checks every write. Each write must end between characters of the console's form, walking from the start. Any write that does not fall inside one of the two large pieces must end exactly at a piece end, which pins down that the nearly-full case flushes first and is not split.